The `taldofile print-pdf` command sizes its font to the widest line and longest page, so one very long line shrinks everything to an unreadable size. Also, files that are only NULs or only form feeds should count as holding nothing to print. Wanted: text never smaller than 132 columns across the page. Longer lines wrap onto the lines below without losing characters, and overlong pages continue on the next page.

Today DrawPages takes the font size as the minimum of two fits. One is usable height over the longest page's line count. The other is usable width over the widest line's character count, which ExtentOf measures with g_utf8_strlen. Nothing bounds that from below, so a stray very wide line makes the whole PDF tiny. I'll declare a smallest size at kMaximumPageColumns across the usable width. Lines longer than that wrap onto the lines below, cut at characters rather than bytes so a multi-byte box glyph is never split. Pages longer than lines_per_page spill onto extra output pages.

Only clamping the size would push text off the paper, so wrapping and splitting pages are both needed. An empty sheet must still produce a page. Column counting moves into a shared LineColumns. A separate ink test treats any byte above space other than DEL as printing. Tests pin wrap output, including UTF-8 input and empty pages, and the nothing-to-print exit status for NUL-only and form-feed-only files. The help text needs the new rule.